The JSON output of a process listing can only hold whole numbers, strings and raw JSON. Some values are fractional, such as CPU time in seconds and CPU percentage, and CPU percentage may be missing. The JSON output needs to carry these as real numbers, or as null where there is no value, so scripts can read them exactly.

Right now JsonObject has Number, which formats an std::int64_t with std::to_string, and Raw, which inserts text that is already JSON. A fractional value has nowhere to go. To show CPU time as seconds, the process JSON has to divide the tick sum by 1e7. The CPU percent is a std::optional<double> that is probably empty until there are two snapshots. I will add Real, which formats a double with std::to_chars into a 64-byte stack buffer. Its shortest round-trip form is locale-independent and has no trailing zeros. std::to_string on a double would depend on the locale and always give six decimals, and hand-written snprintf would do much the same. I will also add RealOrNull, which writes the JSON literal null when the optional is empty. This needs <charconv>.

Edge cases: a NaN or infinity would come out as "nan" or "inf", which is not valid JSON. CPU values should be finite, but that deserves a look. The buffer is large enough for any double that to_chars produces. Tests should check that 1.5 prints as 1.5, that a whole value like 2.0 prints as 2, and that an empty optional gives null. The process JSON tests should cover cpuTime and cpuPercent when those columns are requested.